The tool panel's buttons take their depth from the selected unit. That lets other units, status bubbles, action indicators or unit tips draw over the buttons the player is about to click. The buttons should always show above everything the level puts on screen, whatever unit they belong to.

Right now layRow gives every button the depth of the selected unit, getDeep() on m_unit_view, plus the configured m_toolpanel_btn_deep. So the panel sits just a little above its own unit. Anything the level draws deeper than that unit can cover the buttons: a neighbouring unit further down the screen, its status bubble, an action indicator, a unit tip. Raising the offset would not fix this, because the base still moves with the unit. So I will use the configured value on its own as an absolute layer. It then has to be a large number, above every level layer. The test config changes from 0.5 to 50, and the test should check that each shown button sits at exactly 50 whatever unit the panel is for.

There is a knock-on effect. The tip rows are shared between the unit tips and the tool button's tip. If rows keep a fixed depth, they can end up under a tip box that now lives in the high layer. So cChildTip::addRow should place each row, and its icon with it, just above the box it joins, at the box's depth plus 0.5. The shipped GameConfig value probably also needs raising to a matching high number, and toolpanel_sel_deep still needs a look to see how it relates to the new layer.